Case folding of text is written over and over across the program, and some copies go through the C library, so their result can depend on the locale. We want one fold of ASCII letters only, the same everywhere, with other bytes kept as they are.

Today this HTTP code keeps its own `ToLower`, which runs `std::tolower` over each byte. Under a locale other than "C", that can change bytes beyond ASCII. Other files in the project also hand-roll upper or lower folds, some ASCII-only and some not. `SplitHttpAddress` uses the fold only to find "http://" in the URL, so the outcome rarely differs. Still, the program should have one definition of case folding. The shared text header already offers `ToUpperAscii`. I am adding `ToLowerAscii`, `UpperAscii`, `UpperAsciiInPlace` and `LowerAscii` there, and callers such as the response headers will use `EqualsIgnoreCase`.

Here I delete the local `ToLower`, include the shared header, and call `LowerAscii(url)` instead. The rest of `SplitHttpAddress` keeps its logic. `std::replace` and `std::min` still need `<algorithm>`. Whether `<cctype>` is still used in this file needs a look. A test should check that "HTTP://" and mixed-case prefixes are still stripped, and that a URL with UTF-8 bytes keeps them unchanged whatever the locale.